Loading providers cannot fail today, but it should be able to. When the broker provider's record cannot be built, handle 0 ends up naming a library. An interrupted load leaves a half-built list behind. A reload reports OK whatever happened. The load should be all or nothing, and a failure should be retried by the next send.

Right now loadAllProviders loads the registered libraries first and only then tries to build the broker provider's record. When that record can't be made, or pushFront fails, the broker provider is quietly left out, so the head of the list is some library and handle 0 finds that library. ensureLoaded still sets loaded, so nothing tries again, and reloadProviders gives the caller no way to tell a failed load from a good one. I want loadAllProviders and reloadProviders to return bool. The broker record gets built before anything else, and the function returns false at once if it can't be. If loadRegisteredLibraries throws, I unload everything, discard the broker record and reset the set count, so a later load starts from an empty list.

ensureLoaded should set loaded only when the load succeeds. A failed reload has to clear the flag so the next send loads from scratch. That needs a new hook in the runtime, and handleReload should report KOV_STATUS_NO_MEMORY on failure. I still need to check whether pushFront can fail once the broker record exists, because its result would then be ignored. Tests should cover these cases: a broker record that can't be built, which must leave the list empty and let the next send reload it; a load that throws partway, which must leave the list empty with the set count reset; and a failed reload, which must return NO_MEMORY and load again on the next send.